When the dialog asks for the names of the unknowns, it refuses only an exact repeat of an earlier unknown's name. A generated routine also makes names from each unknown, such as its derivatives Ux and Uy (and Unorm in 2D Galerkin). It also already holds the global parameters and, in an eigenvalue problem, RHO. So the unknowns "u" and "ux", or an unknown named after a global parameter, quietly become one variable in the program. Such names should be refused and re-asked.

Today varnam checks each new name with nameTaken(c, 1, i), which compares it with sameName against unknowns 1 .. i-1 and nothing else. The collisions that matter come from names the generator builds: each unknown U also yields U plus a suffix, and the program already declares the global parameters and RHO. The dialog does not know these, so the callers must supply them. I'll pass varnam a small description with the suffixes and the taken names, defaulting to empty so other callers keep today's behaviour. A generator helper builds it from globals (dropping the leading character of each item) and adds "rho" when the type is eigenvalue. The Galerkin caller passes "x" for 1D and "x", "y", "norm" for 2D. The other caller passes no suffixes, but the global parameters and RHO are still taken.

Inside nameTaken I expand both the candidate and each earlier unknown into base plus base+suffix. The base is cut at the first blank, because stored names are padded, as are the globals. Any cross match counts, so "u" after "ux" is refused because u+"x" equals "ux", and the reverse order is refused too. The candidate's forms are also checked against taken. This relies on sameName being case-blind and ignoring padding. A test should enter "ux", "u", "UX", "v" (with global "vy"), "RHO", then "uy" and "w". It should pin four refusals and the stored names "ux ", "uy ", "w  ".